Loading a truncated PNG makes libpng print warnings to stderr, and the picture still fails to load. Users see console noise for a file that is simply incomplete, and the error they get does not say what went wrong. A PNG that ends before its final chunk should be turned down quietly, before it reaches the decoder, with a clear error saying the file is cut short. Complete PNGs and other formats should load as they do now.

Right now PictureLoader::load has the file bytes in memory. It sends JPEGs to loadJpeg, which has its own error handler, and hands everything else to loadWithQt. Qt's PNG plugin keeps libpng's default error handling, so a file that stops partway writes messages to stderr before the load fails. I could install a libpng error handler myself, but that means linking libpng directly and taking over decoding from Qt. A cheaper route is a pre-check on the buffer. A PNG is the 8-byte signature followed by chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so 12 bytes plus the length. I can hop from chunk to chunk by length, reading it with qFromBigEndian, and memcmp each type against "IEND". If the walk runs past the buffer before it meets IEND, the file is cut short and I return fail(error, "PNG file cut short").

The loop runs only while the 12 bytes of a chunk's length, type and checksum fit. Anything without the signature returns false and goes to Qt as it does today. The position is a qint64, so adding the largest 32-bit length cannot overflow, and a bogus huge length just ends the walk. I don't check the CRCs, because this is only meant to catch truncation. Tests should cover a complete PNG, which loads; the same file cut before IEND, which fails with this message and prints nothing; a file cut in the middle of a chunk header; and a non-PNG, which is unaffected.